When a quit signal arrives while the window is closing, a second signal can end the program before the close has finished writing its file. Two signals that come at once on different threads, as when a terminal is closed, can also both act as the first. A later quit request should wait until the close has written what it writes, and end the program at once when nothing is being written.

Today the only way to defer termination is the scoped TerminationDeferral. Its constructor adds kOneDeferral to the deferrals counter and blocks the termination signals in the calling thread. Its destructor restores the old mask, then drops the count in a compare-exchange loop; if a kept signal is left when the count runs out, it resets that signal to SIG_DFL and raises it. That works for a block of code, but the quit-signal handler needs a hold that begins inside the handler and ends later, when the close reports that it has written. A scoped object cannot span that. Changing the signal mask from inside a handler is also of little use, because it affects only that thread and the mask is restored when the handler returns.

So I am splitting the counting into HoldTermination and ReleaseTermination, which do not touch the signal mask and can be called from a handler. The class keeps its order on top of them: hold then block, unblock then release. Each hold must be released exactly once. The handler side makes sure of that by moving its state 1→2 in CloseWritten and exchanging back to 0 in CloseEnded. The header probably needs declarations for the two new functions. A test should pin down three things. A signal kept during a bare hold ends the program only at the release. Nested holds keep it until the last release. The scoped class still keeps a signal that arrives within its scope.